The splash window always shows a fixed English line, "NVU / RSBN flight-plan calculator", under the program's name. This happens even when the user runs the program in another language. Other fixed English strings (file-dialog filters, map notes, the About and splash texts) are moving into the language tables. The splash tagline should also come from the current language, so a translated build shows a translated splash.

Today TfmSplash::Picture() paints a 310 x 80 pixmap. It draws "Kestrun" at the top and, in an 8-point font, a hard-coded tagline in the rect at (16, 44). The constructor takes no arguments and sets that pixmap on a label. The splash class cannot look up language texts itself, and it probably shows before the main form exists. So the simplest approach is to have the caller pass the tagline in. I'd rather not have the splash reach into a global language table. I make both the constructor and the static Picture take a const QString& tagline, and mark the constructor explicit, since a one-argument constructor shouldn't convert from a string implicitly.

The drawing rect stays 240 wide and 16 high. A longer translation may be clipped, and that is acceptable for now. The language table gains an sSplash entry with the old English line as its default. Whoever creates the splash at startup needs to pass that text, and I still need to check that caller. The existing test splashHoldsItsWholePicture must construct the splash with a tagline. It should still pin the window size at 314 x 84 and the picture staying whole.